When a conversion runs from the window, the process log shows only the window's and the engine's own lines. It never says how the run ended or why, so a user cannot tell from the window whether the target is complete. The runner's summary should close the process log too: separated from the log by an empty line, with the verdict and its reasons, such as "NOTHING DONE - no object kind was selected" or "TARGET INCOMPLETE" with "the run did not start (see the error log)". The window tests should then check that this summary is there and what it says.

The window tests read the "memLogProcess" editor through Lines and assert exact shapes. The run with nothing checked expects exactly 7 lines. The failed-connection run expects exactly 2 lines, the first starting with "Início do processamento: " and the second with "The derived passwords". The engine-order test indexes line 3 and expects "Carregando metadata atual...". Once the window appends the runner's summary after an empty line, both exact counts break, and the tests say nothing about whether the summary arrived or what verdict it gives.

I want one helper, WithoutSummary, that splits the log into the run's own lines and the summary. It looks for the last "Run summary" title line. It accepts that as a summary only if the line two above the title is empty. It returns everything before that empty line and, if asked, hands back the summary starting from the line just above the title, which is probably a rule line. Searching from the end matters because engine output could mention the phrase earlier. Requiring the blank line guards against an unrelated match. If there is no title, or the title sits at index 0 or 1, the lines come back untouched, so a log without a summary still gets checked by the old counts. I considered cutting a fixed number of trailing lines instead. That is fragile, because the number of reasons changes from run to run. Filtering summary lines out by content would lose the structure I want to check.

The existing assertions about the log body stay exactly as they are. They now apply to the stripped lines, which is the point: the window's own output must not change. The engine-order test only needs the stripping, with no summary checks.

For the empty-selection run, the summary must contain "NOTHING DONE - no object kind was selected", and its last line must be 78 '=' characters, which pins the closing rule. The contains check comes first. If no summary was found, the list is empty and would fail there before last() is called on it. For the failed-connection run, exactly one summary line may contain "TARGET INCOMPLETE", so a duplicated verdict is caught. The reason line "  ! the run did not start (see the error log)" must appear verbatim. The existing dialog message and error-log checks stay.

The producing side lives elsewhere: the runner has to build this summary and the window has to write it into the process log. Those parts still need a look to confirm that the blank-line-then-title layout is what they actually emit. The CLI tests that compare target objects probably also need to leave out the converter's own state table.